A trim finishes with a bare completion line, so the user never learns how it was made: whether most of it was copied between key frames or the whole clip was re-encoded. The completion line for a trim should say how it was cut. Other edits should keep their line as it is. The one-pass test must accept this.

Today the one-pass test in sameAsTheChain expects exactly one output line, ">任务完成<", then the output path, the source and an empty field. Once a trim reports how it was made in a fifth tab field, that exact comparison fails for every row that passes --trim-head or --trim-tail. This test runs many edit combinations, and the wording depends on the clip and the cut: the everyEdit test pins down texts such as "快速修减：重新编码 2 帧，复制 25 帧". So here I do not pin the full text. I check only that a trim's fifth field contains "修减" and that any other edit leaves it empty.

I still require exactly one line. I then compare fields 0 through 3 against the same expected prefix as before, so the path and source checks do not weaken. An edge case is the case where both trims are given. That still counts as a trim and must mention 修减. The frame comparisons against the chain's output stay unchanged after the line check.